Fitness testing cannot safely share the prepared programs across threads. Today a run mutates the compiled base program and the raw and standardized fitness formulas: the prepared run hands them out as non-const, and the per-context runners are the same kind of object that holds the compiled text. We want the compiled programs to be read-only once prepared. Each testing thread should run their trees with state of its own, so several threads can test Individuals at once without stepping on each other. Results, evaluation limits and nesting limits must stay exactly as they are now.

The fitness code has a CompiledProgram as the runner in FitnessContext, and also as raw and standardized. The FitnessContext constructor calls BorrowTree on each, pointing it at the tree of the corresponding prepared program. TestFitness takes a CompiledProgram& runner from the context and calls SetRpbTree with the Individual's tree. TestCasesAtOnce checks CompiledProgram::kMaxEvaluationNesting against 2 + tree->Depth() and raw->Depth(). Parsed text and per-run state live in one class, so PreparedRun holds non-const CompiledProgram pointers. That blocks treating the compiled programs as shared read-only data once testing runs on several threads.

I am splitting execution out into ProgramRunner, which lives in language/program_runner.h. It holds a tree it does not own, plus the RPB tree, the evaluation count and the limits. PreparedRun moves to const CompiledProgram pointers, and Simulation::Runner returns ProgramRunner&. In this file, the context members become runners initialised with SetTree from the prepared programs' Tree(). The nesting constants are now read from ProgramRunner, and the include of compiled_program.h is dropped here. I am not making CompiledProgram internally thread-safe with locks, because the hot path would pay for it. Copying trees per context would also work, but it wastes memory and the trees are already immutable. The FitnessContext declaration probably lives in fitness.h and needs its member types changed to ProgramRunner; I still need to check whether that header also brings in compiled_program.h, since this file still calls ->Tree() on the prepared programs.

The edge cases are null prepared programs, which keep their if-guards, and the depth limits, whose values must not change when they move. Existing interpreter tests and the numeric-code comparisons should pass unchanged once they are switched to ProgramRunner. A new test should run the same compiled trees from runners on several threads at once and check that every runner gets correct results and that the CompiledProgram is untouched.